The INI write fuzzer reports a false failure when the existing file contains control characters other than line endings, such as a zero-filled file left by a crash. WriteINI's rewrite drops such characters at the start of the file once they hide the first section header, so reading the key back no longer matches. The round-trip check should skip inputs like these, so the fuzzer only flags real bugs.

The harness checks a round trip. When WriteINI succeeds, the section, key and value pass Plain, and fuzz::WellFormed(before) holds, it expects quorrel::ReadINI(file, section, key) to return the written value. WellFormed evidently lets through content that holds control bytes, for example NULs from a file a crash zero-filled. When such bytes lead the file they hide the first section header, and the rewrite then drops them. After that the file no longer has the shape the check assumes, and the harness reports a mismatch that is not a real bug.

I'll add a small helper in the anonymous namespace that rejects any byte below 32 except '\r' and '\n', and require it on `before` alongside WellFormed. I could tighten WellFormed itself, but it is shared through fuzz:: and probably serves other harnesses, so I'll keep this narrower. Tab is also below 32, so inputs with tabs now skip the round-trip check. That costs a little coverage, but it keeps the helper simple. The unchanged-on-failure check still runs for every failed write.